When a barcode's data holds a numbering code such as "[#]", the screen draws a symbol of the raw text, which is one that is never printed. The screen should show the code as the first copy would print it, without a list.

StreepjescodeOpDC passes v.code() unchanged to TekenStreepjescode for every device. For the printer the caller has already replaced the copy's numbering codes, so that case is fine. On the screen, though, "[#]" and list codes stay literal. The preview then encodes text that no printed label ever carries. Replacing the codes inside the model would be wrong, because the design's data has to keep its numbering. Only the picture on a non-printer device should change. So I'll copy the Streepjescode and, when !printer, run its Gegevens through VervangNummering with copy 1 and an empty Nummering. That should make "[#]" show as 1 and list codes show as empty. This needs the printing/Nummering.h include.

The header comment on StreepjescodeOpDC has to say that the printer receives already-replaced data and other devices substitute themselves. A test should check that "Scherm [#]" scans as "Scherm 1" on a screen of its own scale.